The JSON document parser has its own private node array. It lives on the heap while small, moves to huge-page-advised mapped memory from 2 MiB on, and then grows by remapping. The STEP attribute-value store being added needs the same behaviour for very large models. That store holds several values per instance, and copying the logic a second time is wanted by nobody. The support library should offer this growth strategy as a general container for trivially copyable elements, and the JSON nodes should use it. Growth, copy and move behaviour must stay the same.

Today the node storage in the JSON document code is a hand-written class, `NodeStore`, with its growth in the document source file. `grow()` doubles the byte size, starting from at least 1024 bytes. Below `kHugePage` (2 MiB) it reallocs. The first time it reaches that size it maps a fresh region, rounded up to a multiple of 2 MiB, advises `MADV_HUGEPAGE`, copies the live nodes and frees the heap block. After that it uses `mremap` with `MREMAP_MAYMOVE` and advises again. Copy assignment calls `grow()` in a loop until the capacity covers the source. Release picks `munmap` or `free` depending on `mapped_`. All of this is typed to `Node`, yet nothing in it depends on `Node` beyond its size and being copyable as raw bytes.

The STEP value store will keep millions of tagged eight-byte payloads, and it has the same two problems. The first touches of fresh 4 KiB pages cost more than the work itself. A plain doubling container would need the old and new buffers at once, doubling the peak memory. The vector helpers already in this support header (`reserve_bulk`, `make_room`) only reserve ahead on a `std::vector`. They still copy on every growth, and an allocator cannot remap in place. So I want the remapping strategy itself to be shared.

I split it in two. `BulkBytes` is an untyped, move-only owner of raw storage. Its one growth call, `grow_to(bytes, used)`, takes the number of live bytes, which matters on the heap-to-mapped transition: only `used` bytes need copying there, not the whole old capacity. I'll define it and `release()` out of line, where the mmap, mremap and madvise calls can live without dragging `<sys/mman.h>` into every includer. On top of it, `BulkArray<T>` carries the element count and a vector-like surface: `data`, `size`, `capacity`, indexing, iteration, `back`, `clear`, `truncate`, `reserve`, `emplace_back`, `push_back`, `append` and `resize`. A `static_assert` on `std::is_trivially_copyable_v<T>` is essential, because realloc, memcpy and mremap all move objects as bytes. Keeping the array cheap matters too. `append` copies runs of 16 or fewer elements in a plain loop, since those dominate and a memcpy call would cost more. Longer runs use memcpy.

Several details need care. `capacity()` is the byte capacity divided by `sizeof(T)`, so a mapped region rounded up to 2 MiB may hold a few more elements than were asked for, and that is fine. Single-element growth asks for only `size_ + 1` elements and relies on `grow_to` to do the doubling. That doubling must live there, or push loops turn quadratic. Copy assignment resets `size_` before `reserve` so that no stale bytes are counted as used during growth. It then memcpys only when the source is non-empty, which avoids passing a null pointer. `resize` value-initialises new slots, and `truncate` expects `n <= size()`. Self-move is handled in `BulkBytes`, and the array's size exchange comes out unchanged in that case.

The JSON header then reduces `NodeStore` to an alias of `support::BulkArray<Node>`. Its comment about page touches on large documents stays next to the alias. All of the node storage code, and the mman include, leave the document source file. Call sites use `size`, `empty`, `clear`, indexing and `emplace_back`, which the new class keeps with the same meaning. Still, a quick look at every `NodeStore` use is worth it.

Tests should grow an array of a small trivial struct one element at a time across the 2 MiB boundary and far past it, checking every element afterwards. They should confirm that copies are deep and independent, and that a moved-from array is empty and reusable. They also need to cover `resize` zero-filling after a `truncate`, and `append` in both the short and the memcpy branches, including runs that force growth. Existing JSON parsing tests on large inputs should pass unchanged.